The sources don't follow the project's current formatting style. Many statements are wrapped well short of the line limit we now use. Short `case` labels sit on one line with their `return`. Trailing comments are padded to columns that no longer line up. A few long calls overrun the limit. Running the formatter over the section-geometry code, and the other files touched alongside it, therefore shows a lot of unrelated churn. That noise hides real edits in review. I want the whole tree to match the formatter exactly, with no change in behaviour or output.

The section-geometry code is still wrapped for a narrower limit than we use now. For example, the pointer list in `reset_geometry` over the slice tables is spread across three lines. The calls to `compute_bar_positions_on_circle` and its definition break their argument lists early. The `cumulative` and `outer_area`/`inner_area` expressions in the circle and casing area routines split at the `=`. The long `if` in `build_section_geometry` that chooses `Compute_Casing_Slice_Areas` also wraps. `section_class_of` puts each `case` and its `return` on a single line, and the `default: break;` in `compute_concrete_slice_areas` does the same. The current style does neither of these things.

The cause is simply that the code was written to an older layout. Every time someone runs the formatter on a file they touch, these regions move. The real edit then gets buried among reflowed lines. The helper declarations in the header, the test helper `drilled_shaft`, the error-stop functions and the run-file code all have the same problem. So I mean to reformat them in the same pass, or the churn just moves to the next person.

I'll run the formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the tool again, and the point is that a second run changes nothing. That means I also take layouts I wouldn't pick myself. For instance, the `struct stat sa {}, sb {};` declaration in the file-handling code comes out split across lines. That's odd, but it is the formatter's stable output, so I leave it. The `write_placement_error` call for `kPileDiameterZero` was already too long before this. It gets wrapped now, while the `kBarCircle` call, which used to wrap early, gets rewrapped onto two lines with its first arguments after the opening parenthesis.

This has to be a pure layout change, so I'll check a few things closely. String literals must come through untouched. That includes the leading spaces in messages like "          Pile diameter is less than zero." and the "Problem:"/"Solution:" texts, because they end up in reports. Trailing comments such as "bottom row, left to right" in `place_strands_on_square`, and those on the increment constants, only get realigned. The ternaries in `section_class_of` that test `ps.chamfer == 0.0` keep the same operands. The conditions on `s.section_class` keep the same disjuncts in the same order. Any reordering there would be a real change, so I'll read each joined condition against the old one.

Other than reformatting, nothing else needs to change. No declarations move, and no names or signatures change. The header prototypes for `compute_bar_positions_on_circle` and `place_strands_on_square` get the same single-line layout as their definitions, so the two stay easy to compare. I'll also reformat any other files the formatter flags in the same pass, so the tree ends up consistent in one go rather than piecemeal.

For verification I'll rebuild and run the existing tests, which should pass without any edits to them. I'll also compare the report and plot output of a few sample runs against the output from before, byte for byte. Any difference would mean something beyond whitespace moved. Finally, running the formatter again on the reformatted files should leave them unchanged. That idempotence is what keeps later reviews clean.